Two things go wrong with numbers today. First, the stored view settings, map names and side files use the desktop's decimal separator. A store written on a German desktop, with "0,398", does not read back the same way on a desktop that uses a point, and the other way round. These values should always be written with a decimal point and read back on any desktop. Second, holding zoom-out long enough pushes Distance to infinity, so "Infinity" ends up in the caption, map names and the store. Zooming should stop at the last usable Distance. A stored Distance that is too large should be refused with an "out of range" message.

Right now ViewSettings gets a RegionalFormat through its constructor, and the Program gets one through ProgramServices. With a comma format, WriteRotationTiltDistance stores Distance as "0,398". MakeMapName and MakeSideFileText also take a format, so the same view gives "MAP_0300_6,5_52" on one desktop and "MAP_0300_6.5_52" on another. Reading already accepts a point under a comma format. A point desktop given "0,398" probably does not accept it, though, so a store moved between machines loses its values. A file name should not depend on who was logged in, either.

I will drop the format parameter everywhere and write with a decimal point always. Keeping the format and making every reader tolerant would still leave map names and side files differing by desktop, so that is the weaker fix. The reading side stays lenient. The settings-file test that reads a hand-written "Distance=10,5" in a comma locale should keep passing without a format argument. The view test constructs ViewSettings with just the store and the message boxes. Its round-trip test becomes a real comma-locale test: it sets a de_DE locale, because the danger now is that some formatting call silently picks up the process locale. If that locale cannot be made with localedef, the test skips rather than fails. The test expects "0.398" in the store and the same Distance back on load. The NumberText tests built on RegionalFormat go, and the map-name cases lose their format column and their comma row.

The zoom problem sits in MakeViewStep. Page Down writes (Distance - kGlobeRadius) * 1.01 + kGlobeRadius straight into v.Distance. Near the top of the double range that product overflows to infinity, and the view then shows and stores it. There is also a subtler case: Distance is still finite, but the map radius derived from it is not. I will compute the new distance into a local and only copy it into the view when it passes a new IsUsableDistance check. That check requires a finite Distance and a finite MapRadiusKm. The alternative of clamping to the largest double does not help with the radius. Clamping to the largest Distance whose radius is finite would need MapRadiusKm inverted exactly. Keeping the last finite value is simpler, and it is what the user sees anyway: the view just stops zooming. WriteRotationTiltDistance still runs every step, so the stored value stays the last good one.

Loading needs the same rule. A store could already hold "1.7E+308", which parses as finite but gives an overflowing radius. LoadViewSettings should refuse it the way it refuses other bad values: it keeps the Distance the view had and shows one message containing Distance = "1.7E+308" (out of range). In the fixture that kept Distance is 0.

The tests should pin these points. At Distance 1.7e308, one Page Down step leaves Distance unchanged and stores "1.7E+308". At 1.78e305, whose radius is still finite but one step out is not, the step also leaves Distance unchanged. After ApplyMapCentreRule, Radius is finite and FrameCaption contains no "inf". Loading "1.7E+308" leaves Distance at 0 and shows exactly one message with that text.

Finally, the BadInput helper and the other Program construction sites have to stop passing a format. The MakeMapName check in the unwritable-directory test is updated to the single-argument call.